The "Play sensor log..." context-menu entry has no coverage through its file dialog. A log with an error should be refused with a message box that names the file and line and why. A good log should play. Triggering the same entry again should stop playback and report "Stopped sender_open.csv" in the status bar. This should be pinned by the window test.

The existing test stops sensor-log playback through the "Stop sensor log" entry, then checks that the track bar stays at the halfway position. I want the test to also cover the path a user takes through "Play sensor log...": picking a file in the dialog, getting a message box when the log is bad, and using the same entry (and probably its shortcut) as a toggle to stop. To drive the dialogs I include the test dialogs helper. From it I use use_entry, which probably answers the file dialog with a given path and returns any message-box text. The status-bar check after the first stop also belongs here, since that stop now leads into the dialog checks.

The refused case should assert that the message contains "warm_up.csv:17: " and "No value has been set." from the bad log under LOGS + "bad/logs/". It should also assert that sensor_log_playing() stays false. Then sender_open.csv plays. Triggering "Play sensor log..." again must stop it, and the status bar must read "Stopped sender_open.csv" once more. The form code probably needs that entry to toggle, and needs to surface parse errors with file and line. Both still need a look.